The harmonizer can only hear the singer. There is no way to feed it what an accompanying instrument plays so that the harmony can follow the chords. Plug-in hosts should be able to route an instrument into the processor as a separate, optional input. Hosts that do not know about sidechains must still see the same buses they always saw. The standalone app cannot offer an extra bus, so it should take the instrument from its second device input instead. Layout checks and the tests have to cover both cases so that nothing already accepted gets rejected.

Today the processor has exactly one input bus and one output bus, both stereo by default. The layout check accepts mono or stereo output, with the input either matching the output or mono into stereo. The test that pins this down builds each BusesLayout by hand from one input set and one output set. That only works while there is exactly one input bus. OfflineRunner builds its layout the same way.

I'm adding a second input bus named "Acordes" for the chord source. It starts disabled, so older hosts see the buses they always saw. The standalone app gets no such bus, because all of its device inputs arrive on the main bus. There it reads the chord source from the second channel of the main input. I could have added the bus everywhere and ignored it in standalone, but the standalone device would then split inputs in a way a singer-guitarist does not expect. So the constructor takes a ChordSourceInput choice. Its default comes from the plug-in format that the wrapper reports before the processor is constructed.

Since the number of input buses now depends on how the processor was built, hand-built layouts become fragile. I'm adding layoutWith, which builds a layout from main in, main out and an optional chord set, and adds the chord bus only where one exists. The layout check keeps its main-bus rules. When a second input bus is present, it also requires that bus to be disabled, mono or stereo, whatever the main buses are. OfflineRunner switches to layoutWith and to canonicalChannelSet for the input, output and chord channel counts. I'm also adding chFollow to the preset-excluded ids, since following belongs to the setup rather than to a sound.

The test should first check the new bus itself: there are two input buses, the second is called "Acordes", and it is disabled by default. The old cases stay, now with the chord bus off. New cases cover mono and stereo chord sets with the main buses both valid and invalid. An invalid main pair (stereo in, mono out) must still fail even with a valid chord set. An LCR chord set must be rejected with valid main buses. Finally, a processor built for the second input channel must report one input bus, and layoutWith must still produce an acceptable stereo layout for it.